The fault-injection shim that counts and fails file-system calls keeps its bookkeeping in plain globals: per-descriptor tracking flags, per-kind call counters, a folder-flush count and the "hit" flag. The program under test now issues some of these calls, its flushes and renames, from a background thread as well as the main one. Concurrent updates can then lose increments, or fire an injected failure twice or never, so the counts written at exit and the "fail the Nth call" rule stop being reliable. The counts and the choice of which call fails must stay exact with two threads running.

Today fallisce increments conteggi[k] and then reads conteggi[k] again to compare it with r.indice. The flags seguito and cartella are plain bool arrays indexed by descriptor, cartelle_scaricate is a plain long and colpito a plain bool. With flushes and renames coming from a second thread, the increment is a non-atomic read-modify-write, so two threads can both count the same number. Worse, the second read of conteggi[k] can see another thread's increment, so neither thread, or both, may match the target index. The Nth call has to fail exactly once, and the count file must add up.

I make every shared piece std::atomic: the two per-descriptor arrays, the counter array, cartelle_scaricate and colpito. A mutex around each hook would also work, but these hooks sit in intercepted calls and the state is independent scalars, so atomics are lighter and leave less room for lock-order trouble if a hooked call runs re-entrantly. The key point in fallisce is to keep the value returned by the pre-increment and compare that with r.indice, not reload the counter. Then exactly one caller sees each number, and only that caller fails. In scrivi_conteggi, the counts go through fprintf as varargs, so I load them explicitly. The loop over seguito must bind by const reference, because atomics cannot be copied, and it adds the loaded value. Ordering beyond single-variable atomicity does not matter here.

Other users of seguito, cartella and cartelle_scaricate elsewhere in the file probably compile unchanged through the atomic operators, but I should check for any spot that copies these values or passes them to a varargs call. A test should drive flushes or renames from two threads with the failure index set mid-range. It should check that the written count equals the number of calls, that the failure fires exactly once with the expected errno, and that the open-descriptor count returns to zero.